The mod-matrix page only learns which oscillator type each oscillator is actually playing when a values-changed message arrives for its part. If the type changes from the oscillator page's key, a script or a load, the page is never told, so its keys can stay on a stale type. It should always reflect what the voice is really playing.

Right now modMatrix refreshes the played type of both oscillators through PlayedOscType only inside the UX_MSG_VALUES_CHANGED case, and only when the param is -1 or matches part_. That covers loads announced to this page. It misses type changes made from the oscillator page's key or from a script, because nothing sends this page a message for those. The intent is also that when a later load brings a type the voice refuses, the keys stay on the type the voice keeps playing, and that only holds if the last refresh happened recently.

Since there is no notification to hook, I'll take the played type again whenever the page hears anything at all. I do this at the top of OnMessage, before uxPanelCtrl::OnMessage runs, and at the top of OnMidiCC, which is a separate entry point. The refresh inside the values-changed case then becomes redundant, so I drop it there and keep LoadRoutes. This is probably cheap, as it is two calls per event, but I still need to confirm that PlayedOscType has no side effects that would be harmful when repeated. A test should change the type from outside the page, send any message or CC, and then check the keys. It should also check that a refused load leaves the keys on the type still being played.